Tiles the map has already downloaded still wait on the network. Panning back over an area, or reopening the app, sends a request for every tile even when the disk cache holds a copy that has not expired. Those requests queue behind the few connections the source allows, so cached areas fill in slowly and look no faster than new ones. Tiles the cache holds and that are still fresh should appear at once, with no request. Expired entries, and cached answers that are not pictures, should still go to the network as they do now.

Today `startMore` turns each queued tile into a `QNetworkRequest` with `CacheLoadControlAttribute` set to `PreferNetwork`, so every tile becomes a network round trip. The disk cache only helps when the server answers a revalidation cheaply. `finished` then checks the error, the status (200, or 0) and the declared type through `mayBePicture`, reads at most `kMaximumTileBytes + 1` bytes and hands them to the `decoders_` pool, which has one thread. Fresh cached tiles therefore gain almost nothing from being cached. They wait for a free connection slot like any other tile.

The obvious lever is the cache-control attribute. Switching to `PreferCache` would still create a reply, take a connection slot in our own bookkeeping and go through the manager's event loop. It would also probably accept stale entries, which I don't want. Instead I will ask the cache directly in `startMore`, before building the request. I read `metaData(url)` and accept the entry only if it is valid and has a valid expiration date later than now in UTC. The stored `HttpStatusCodeAttribute` must be 200, and the stored Content-Type must pass the same picture test. Then I open `cache->data(url)` in a `std::unique_ptr`, read the same `kMaximumTileBytes + 1` bytes and decode. If any check fails, the tile simply falls through to the normal request path.

That means `mayBePicture` can no longer take a `QNetworkReply`. I will change it to take the type string and do the trim and lowercase inside it. `finished` will pass the reply's header string, and the cache path will pass the value it finds by a case-insensitive scan of `rawHeaders()`. The hand-off to the decoder pool moves into a shared `decode` helper so both paths queue work the same way and end in `decoded` through a queued invocation. `finished` keeps calling `startMore` after decoding, as before.

The cached path bumps `started_` before decoding, as a request would. That way whatever `decoded` does with that counter, probably decrementing it and pulling more work, stays balanced. This needs a careful look against `decoded` and `startMore`, so that a cached tile neither leaks a slot nor lets the loop overrun. The cache check sits after the existing early exit that emits `tileFailed`, so that path is unchanged. Once cached tiles arrive much faster than network ones, a single decoder thread becomes the bottleneck, so I will raise `setMaxThreadCount` to 2.

Some edge cases need care. An entry with no expiration date is treated as not fresh and goes to the network, where the server can revalidate it. The status check excludes any cached non-200 answer. A cached login or error page with a text type is refused by `mayBePicture`. If `data()` returns null, as it can when the cache file vanished between the metadata and the data call, I fall back to the network. Oversized cached bodies are read with the same one-byte-over limit, so the decoder probably rejects them as it does for network replies.

The header needs the two new private methods declared and a forward declaration of `QUrl`. A test should show four things. A fresh cached tile is delivered with no network request issued. An expired entry, or one with no expiry, still goes to the network. A cached entry with a non-image Content-Type or a non-200 status is ignored. After a run of cached tiles, further tiles still start, which shows that `started_` stays consistent.